The archive purge deletes anything old below its root: files the archive never wrote, hidden entries such as the zip worker's, and even a folder that a writer has just made for a new file. It should remove only the archive's own file kinds and the folders that leaves empty. Separately, when makeDirs fails because a parent folder could not be made, errno should give that parent's real reason.

Today deleteTreeOlderThan walks the tree with nftw and FTW_PHYS. Going by its comment, it removes every file whose atime is older than minAge, plus any folder already empty. The archive purge probably relies on it, so stray user files and hidden work files under the purge root are deleted too, and a fresh empty folder can vanish under its writer. The nftw callback only sees one entry at a time. Through the global treeCutoff it cannot know the allowed endings, and it cannot tell a folder it has just emptied from one it found empty. So I am adding purgeArchiveTree as a recursive opendir walk instead. It takes a list of endings and counts by last use, meaning the later of mtime and atime. It never follows links, skips dot entries and everything below them, stops at a depth limit and leaves dir itself in place. A folder emptied during the walk is removed at once; one found empty is removed only if its mtime is older than the cutoff. The function returns how many files and folders it removed.

For makeDirs, a parent that cannot be made leaves the final mkdir failing with ENOENT. I will keep the errno of the first parent that failed for a reason other than EEXIST and report that instead. Tests should cover mixed endings, hidden folders, symlinks, fresh versus old empty folders, the returned count, and errno when a parent is unwritable.